Problems reported by the checker give only a file and a line. Nothing says where in the line the fault lies. On a wide table line with many columns, a user has to count fields by hand to find the bad one, and editors and output formats that can jump to a column have nothing to jump to. Each problem tied to a line should also say which column, as the file actually holds it on disk, where the field at fault starts. Whole-file problems keep no position. Existing callers that know no column must keep working.

Today FileReport::error and warning take only a line, a code and a message, and push a Problem with no column. FileReport::read returns an optional copy of the bytes and does not keep them. So the report has no way to say anything about a column, even where a table reader knows exactly which field failed. The readers also work on normalised lines, where runs of blanks and tabs are shortened. An offset in that form is not the column in the file, so the column has to be worked out against the raw line.

I am adding overloads of error and warning that take a column, and keeping the old ones as thin forwarders that pass column 0, so that current callers do not change. All reporting goes through one private add. read now stores the bytes in the report and returns bool. rawLine gives a 1-based line as the file holds it, without its line end. That lets add turn a byte column into a character column for readers that decode UTF-8. The line starts are found lazily, on the first problem, so a clean file costs no second pass. I store them as two uint32 values per line, because files can hold many lines. Since read can refill bytes_, it must clear the cached line table.

Edge cases. Line 0 means the whole file, so its column is forced to 0. A positive line with column 0 is clamped to 1. A line past the end gives an empty view. A column just past the last field must still count correctly. Callers that used the optional return of read need updating to use bytes(). Tests should pin down the byte and character columns on lines with tabs and multi-byte text, the NUL-terminated case, and that whole-file errors carry no column.